Array access in interpreted programs is slow when the subscripts are simple variables, as in A(I,J) inside loops. Every subscript currently goes through the full expression evaluator, even when it is just one integer or long variable. The aim is to make such indexing faster while keeping results, bounds errors and truncation exactly as they are now, since programs depend on that behaviour.

EVALSUBSCRIPTS handles up to three subscripts. For each one it calls evaluate_at and then subscript_of, and only after that applies the bounds check against v->array->dims[i] when SUBS_REFERENCE is set. Most subscripts in real loops are one variable reference followed by ',' or ')'. For those, running the whole evaluator is wasted work. The fast path I want checks that the token at the cursor is kRefVariable and that the byte after kRefSize is a separator. It then looks up the record with variable_at and reads the value directly when it is DML_INTEGER or DML_LONG, narrowing the long to int16_t so it matches what the evaluator path probably yields. That truncation needs checking against subscript_of.

For anything else, such as floats, strings, objects, expressions or a missing record, the helper returns false and leaves *code untouched, so the old path runs unchanged. Bounds checking still happens afterwards in both cases. I'm adding matching shortcuts in the operand reader for short integer literals and in APPLYOPERATORAT for integer pairs. Tests should compare results and error 102 between the two paths: I(1) with I integer, with I long above 32767, with I a float, and with I+1.